When `vxtool convert` runs a batch into an output folder that does not exist yet, every file fails on its own with "cannot be written". The folder should be created when missing, the way `mkdir -p` would. If it cannot be created, the batch should fail once and give the system's reason.

Today convertBatch loops straight over options.files and writes each one into options.outputDir. Nothing makes sure that folder exists. A missing folder therefore turns into one "cannot be written" complaint per file, and the real cause never appears. The fix belongs before the loop: check the folder once, create it if needed, and return failure early if it cannot be made. I use std::filesystem with the std::error_code overloads, so no exception escapes. is_directory comes first, so an existing folder is a no-op. create_directories then makes any missing parents, as `mkdir -p` does. On error, failed.message() carries the system's reason into complain.

Edge cases: the path exists but is a file, or a parent is not writable. In both cases create_directories should set the error code, and the batch stops before any file is touched. Tests should pin down three things: a nested missing folder gets created and the files land in it; an existing folder still works; a path that points at a regular file gives exactly one message naming the folder and a failure status.